The mail-envelope check opens the object again by its name, although the request already holds the object in memory or on an open descriptor. It should search those bytes or that descriptor, without closing it. On a large file with no empty line after the envelope, the search also ignores the scan's time-out and stop requests. It should end as soon as either comes.

Today FindEnvelopeEnd takes a BufStream, checks that the first folded line matches "P *<*>*", and then reads lines of up to kMaxEnvelopeLine until it finds an empty one. Its only caller on the request side was SkipMailEnvelope, which opened a stream by the object's name. That caller is going away now that the request's object is lent as a checked descriptor. So I need two entry points. One covers bytes the caller holds: it builds a memory stream through StreamOpen with a null name and returns -1 for null data or zero size. The const_cast is only there to fit StreamOpen's signature, and the stream must not write to the bytes. The other covers an open fd: it builds a stack BufStream with its own buffer of kStreamBufferSize and sets its fd. It returns -1 if the fd is negative or the allocation fails.

I still need to check that BufStream's destructor does not close an fd it did not open; otherwise the caller's descriptor would be closed behind it. The header states that the fd's offset moves. Since the search now runs under the scan's alarm, the loop checks ScanTimeoutFlag and StopFlag before each ReadLine. A time-out or stop ends the search with -1, the same as "no envelope", and the header comment must say so. Tests should cover an envelope found in a memory buffer, the fd still open after a search, and -1 when either flag is set before the search starts.